The feather scene loads its five pictures from disk inside its own constructor, so a test or benchmark cannot build one from pictures it makes itself. Its reference renderer also sits inside the class and is public, which leaves a test-only yardstick in the scene's interface. The other scenes and the transition overlay are moving to one pattern where loading is separate from construction. The feather scene should follow the same pattern: it should build from pictures handed to it, with the same size checks, so it can be tested without data files.

Today the default FeatherScene constructor calls loadPicture for bg3, feather, feather_alpha, tornvale and tornvale_opac. loadPicture is given the expected size for each. renderReference and drawLogoReference are members, and renderReference exists only so tests can compare against render. render itself falls back to drawLogoReference whenever logoFade is outside 0..65536 or is not a multiple of 256. Because of this, the reference path cannot simply move out of the class: render still needs a general logo blend. I plan a file-local blendLogoGeneral that runs from LOGO_FIRST_INDEX to LOGO_LAST_INDEX through blend565 with logoWeight, and render will call it in that fallback case.

To match RainScene, BackdropScene and TransitionOverlay, I am adding a nested Assets struct and a static load() that does the loading in the same order. The constructor becomes explicit, takes the Assets, takes ownership of the pictures, and runs requireImageSize on each one. Pictures made elsewhere therefore get the same checks that loaded ones do. The reference frame moves out as renderFeatherReference, so the header comment on render needs to name that instead. That outside code needs the feather's rotation, so rotation() becomes public. FEATHER_SIZE becomes a class constant so the source file and any outside reference renderer can share it.

Every caller of the old default constructor, probably the show's setup and the existing tests, has to switch to FeatherScene(FeatherScene::load()). Tests should check that render matches renderFeatherReference bit for bit at several elapsed times. That includes fades where the fast drawLogo path is skipped, such as negative fades, fades above 65536, and fades that are not multiples of 256. Tests should also check that an undersized picture passed straight to the constructor is rejected with its file named.